When no controller can be used, the tool cannot tell the user why. It might be a missing driver, a USB problem code, a denied device node, no udev rule, or no WebHID grant. Each platform should report what it can see of the controller maker's devices, without sending anything to them, so the user gets a useful explanation.

IHidPlatform today exposes enumeration, opening and notices, but nothing that describes the system around the controller. A front end that finds no usable interface can only say "none found". I want a single virtual entry point on the interface that returns a survey (hid/Survey.h). Its default builds the survey from EnumerateInterfaces alone, through SurveyByListing(*this), so any platform I don't touch still answers something sensible. Keeping it on the interface, rather than having callers downcast to concrete platforms, means the page session and other diagnosis code can call m_Platform->Survey() directly.

Platforms that can see more override it. Windows reports problem codes. Linux reports sysfs, node probes, udev and rule files. Web reports grants, chooser state and the last open result per path. Forwarding wrappers must delegate to the inner platform, or they would describe only the filtered view. The survey must send nothing to the device. A test should pin that the default only lists, and that a forwarding platform returns the inner platform's survey.